The per-feature histogram loop in accumulate_feature is slower than it should be on scattered node rows. Each row's code is read only after the previous row's bin update, so the cache misses on codes and gradient pairs come one at a time instead of overlapping. I want this loop to run faster on large, scattered row sets. Its results and failure behaviour must not change: bins are summed in the same row order, and a bad row or a stray bin code still panics with the same message, at the first fault in row order.

Right now accumulate_feature walks the rows one at a time. For each row it checks row against row_limit, reads the code at row * row_step + column_offset, checks it against the bin count, loads the gradient pair and adds it into out[code]. The code load for the next row waits on the previous bin store's address, which is the same concern for_each_row_code has. So on scattered rows every code miss and every gradient miss is paid in sequence, and the loop runs at memory latency.

My plan is to read eight rows ahead. First I gather the eight row indices and take their maximum. If that maximum is below row_limit, I load all eight codes and pairs, and only then do the eight bin updates in row order. Floating-point sums therefore build up in the same sequence as before. I move the per-bin work, including the bad_code check, into a small detail::add_pair_to_bin helper, so the grouped path and the tail path share one body. I could check each row against row_limit inside the group. A single max with an [[unlikely]] break is cheaper, and it leaves exact fault ordering to the plain loop.

Fault ordering is the hard part. If any row in a group is at or beyond row_limit, I break out before touching memory. The row-by-row loop then takes over from that group's start, so the earlier rows in the group still get bad_code or bad_row in true order. Inside a clean group, bad_code is raised during the update pass in row order. A stray code in row k therefore panics before row k+1's bin changes, though all eight codes have already been read, and those reads are in bounds because every row is below row_limit. Row counts below eight, and the last partial group, go straight to the tail loop. I also need a quick check that GCC unroll pragmas are acceptable to the other compilers the project builds with.

A test should pin down that the order holds across group boundaries. One case puts an out-of-range row in the second group. Another puts a row with code 255 just before that out-of-range row, so the bin-code panic has to win even though the group's maximum forces the fallback. A short list of fewer than eight rows covers the tail-only path. Each case goes through build_tile_histograms_per_feature and is checked for the expected panic message.